Preparing the adjusted copies currently happens inline on the target's connection. It reads the source to build the per-group dates of fdg_ref before the grp copy can start, so the whole transfer waits on it. That work depends on the source alone. It should start early and run alongside the rest of the transfer, and the copies should pick up its result when they get to it. Tests must still be able to compare the copies with this early start turned off.

Today AdjustedCopies::prepare takes the target connection and the schema under which it reads the source. It calls prepareDates, which checks that fdg_ref is declared alike and fills temp.kx_copy_dates through executeNative on that same connection. KRVDatabasePair::prepareCopies calls it synchronously once readingSchema resolves the source file. So the reading happens serially on the target's connection. I will replace prepare with prepareAhead(sourceFile). It hands a local path (win::resolvePath of sSourceDBFile) to a PreparedRows member. That member opens its own temporary SQLite file, attaches the source read-only and works on its own thread. Doing the work on a separate file rather than a second thread on the target connection keeps the two from sharing one handle.

The copies then need a way to find the result. I will add aheadSchema(target, part). It returns the schema under which the target reads the prepared file, and an empty string when the file or that part is missing. The caller can then fall back to reading the source directly. Calling parts() joins the worker, so the first copy waits at most until the work finishes. Discarding interrupts the worker and removes the file.

The SQL for the dates moves into a shared forms namespace so that the worker and prepareDates produce identical rows. The declaredAlike and count guards leave prepareDates, so the callers probably need a look to make sure those checks still happen somewhere.

A virtual copiesPreparedAhead lets tests turn the early start off. Tests should pin down that the copies come out the same with it on and off.